The serial result codes are loose int constants. Nothing in the type system separates a failure code from a byte count, a received byte or a line state, so any int can be passed where a code is meant to be recorded. We want the codes grouped under one named type, so that recording an error or translating a platform error only accepts a real code. Operations should still return plain ints so callers keep testing `< 0` and `== 0` as they do now.

Today every code, such as SL_ERROR, SL_SHORT_WRITE or SL_UNSUPPORTED, is an `inline constexpr int`. `recordError` takes a plain int and returns it, and operations pass that int straight back. In this simulated port, `applyFlow`, `applyLine` and `writeBlock` record codes, and `transmitImmediate` returns SL_ERROR directly. All of it works, but `recordError` would just as happily take a stray count.

I am moving the codes into a scoped `enum class SerialError : int`. `recordError` and the platform-error translation will take that enum. The public operations, and `lastError`, stay int, because most results share the int with a count, a byte or a state. The alternative would be to leave the ints and add an enum beside them, but that keeps the loophole open. Typing every return would be worse: it would split the operations between code-returning and value-returning ones. Where a bare code has to come back as an int, as in `transmitImmediate`, `reserved23`, the mock's `readByte` returning SL_NO_DATA, and the name table, I go through `Code(...)` to get the underlying value. `recordError` presumably still hands back the int, since `return recordError(...)` stays in int-returning functions. That should be confirmed in the header.

Every back end, the mock ports in tests and the result-name table need the qualified names. A test should pin down that each enumerator keeps its numeric value (-801, -802, -803, -805 and the others). It should also check that a short write still returns the partial count while `lastError` holds the SL_SHORT_WRITE value, and that a non-standard baud still yields SL_ERROR.